The summary file's "values" section reports how many map entries were split across transactions. It does not say which entries of the value map never produced a value. Users who write a map have no way to find entries that match nothing in the capture, such as a wrong address or a register that was never polled. The summary should list those entry names in the map's order.

The mapper class already keeps per-run state. It holds the decoded values_, the words_ of the entry being decoded, and a splitEntries_ counter that SplitEntries() exposes. Nothing in it records which map entries ever yielded a value, so there is nothing to report. I will add a matched_ vector of bools with one slot per map entry, in the map's order, and a const UnmatchedEntries() accessor. The accessor walks the map and returns pointers to the MapEntry items whose flag is still false. Returning pointers instead of names keeps the header general, and the summary writer can pick out entry->name itself. The flags need to be sized when the map is loaded and set wherever a value is emitted, probably in MapRun. A split entry should probably not count as matched unless a full value comes out of it. That still needs a look.

On the writer side, Close() writes an "unmatched" array next to "split_entries". When there is no mapper it writes an empty array, so the JSON shape stays the same either way. A test should pin down the order of the names, an empty list once every entry matched, and the case with no map at all.